The function that deletes our own jar copies from a mods folder is called `remove_mod_dir_copies`. Its partner that makes them is `copy_mod_dir_jars`. The mismatched names make the pair hard to read as a set. I want a rename so the two read as copy and remove of the same mod-dir jars, with behaviour left untouched.

Right now `remove_mod_dir_copies` takes a held folder and a `JarDigests` map. It lists the folder's jar files through `jar_files(folder, true)` and deletes only those whose bytes match the copy listed under their name. The header comment says everything else stays: other files, folders, links, and same-named jars with different bytes. Its callers are `fill_mods`, `restore_mod_jars` and `finish_mod_set_swap`, and they always pair it with `copy_mod_dir_jars`. Naming it `remove_mod_dir_jars` makes that symmetry obvious. I'm renaming rather than adding a wrapper so there is no second name to keep in sync.

The declaration, definition, all three callers and the test change together. Any other callers in the project still need a search. The existing test, RemoveDeletesOnlyJarsThatHoldTheListedCopy, already checks the behaviour. That covers mismatched bytes, a `.bak` sibling, uppercase `A.JAR`, a non-jar, and an entry inside a folder. So only its call site changes, and its expectations stay as they are.